When a record delete, remark edit or "clear all" gets no answer, or an answer too short to read, the program checks the record list to find out what the instrument actually did. Today the owner of the change is told "settled" as soon as the list is answered, before the record descriptions arrive. Only the record-manager page works out and reports what happened, so if that page does not exist, nobody is told and nothing is logged. Every change in doubt should get a clear finding once the full list is in, or a clear "unknown" if it cannot be fetched. The log file should record each outcome in Chinese.

Right now `ParseRecordedManagerCmd`, on an in-time record-list answer, calls `m_open.checked(OpenRequests::Check::RecordList, t.request.seq)` and sends each returned request a bare `notify(ReplyOutcome::Settled, r)`, with no finding. The descriptions come after that. On the page side, `RecordManager` reaches itself through a static `s_page`. It gathers doubts into `m_settled` and `m_unreadable` and tells them from `slot_RecordListReady`, using a zero-delay timer when nothing new needs describing. `slot_GetRecordError` throws them away. A lost check only gets `notify(ReplyOutcome::CheckLost, r)`, which says nothing of which change is in doubt.

The root problem is timing and ownership. A remark can only be judged against the record's remark, and that arrives with the descriptions, not with the name list. So settling at parse time is premature. The page has to patch over this with its own bookkeeping, and the outcome depends on that one widget being alive. The log also never says what was found.

I'll move the judgement into `ProtocolManager`. When the list is answered in time, it stores that request's place in `m_listAnsweredAt` and settles nothing yet. The record-list service then calls `recordListIn(records)` once it has the descriptions, or `recordListFailed()` if it doesn't get them. `recordListIn` runs `RecordCheck::ofRequest` and `RecordCheck::judge` for each request the list settles, logs the finding line, and notifies Settled with the finding. It returns the names the list shows deleted, so the service can act on them. I could keep judging in the page, but then the log and the other owners still miss out. Judging at parse time fails for remarks. `notify` gains a `finding` and an `unreadable` argument, with defaults, so other callers stay as they are.

Unreadable answers need their own path. When a recorded-manager reply that was asked for is malformed, I put its seq into `m_unreadable` and call `m_open.recheck(t.request)`. That way the next list judges the change, and the owner learns that the answer itself was unreadable; `m_unreadable.remove` gives that flag and clears the entry in one go. Lost checks go through a new `notifyCheckLost`. For `RecordedManager` it builds `RecordCheck::unknown(...)`, logs it as an error and passes the finding on; other message types keep the plain CheckLost. The `checkLost` signal handler and `recordListFailed` (via `m_open.checkFailed`) both use it. `openReason` now just delegates to `m_open.reason`, probably so rechecked requests get their own wording in one place.

Some edge cases matter. `std::exchange` resets `m_listAnsweredAt`, so a second or stray call to `recordListIn` or `recordListFailed` does nothing and returns empty. A connection change clears both `m_listAnsweredAt` and `m_unreadable`, together with the open requests. Beyond this file, the header needs the new members and `QSet`. `ReplyNotice` needs the finding and unreadable fields. `OpenRequests` needs `recheck`, `checkFailed` and `reason`. The record-list service must call the two new entry points. `RecordManager` drops `s_page`, `m_settled` and `tellSettled` and just shows what each notice carries.

Tests should cover these cases:
- A malformed delete reply, then a list without that name: Settled, done, unreadable set, and the name returned.
- The same with the name still listed: not done.
- A remark that matches and one that doesn't.
- Clear-all judged by the record count.
- `recordListFailed` giving CheckLost with an unknown finding.
- `recordListIn` before any list is answered returning empty with no notice.
- A disconnect between the list answer and the descriptions leaving nothing to judge.
- A non-record lost check carrying an empty finding.